When a driver commit or rollback fails, the connection's own list of open transactions no longer matches what the server holds. InTransaction can report a transaction the server has already ended, or miss one the server still keeps. A rollback that failed leaves a transaction open that no retry is likely to end, and later statements can silently run inside it. After a failed commit or rollback, what the connection reports as open should match what the driver still holds. The transaction objects and provider data sets built on it should follow the same rule.

Today both forms of EndTransaction, the handle-based one and the descriptor-based one for the oldest build, work the same way. They first end any transactions begun after the target, because the driver only ends the innermost one, and then end the target itself. After each successful Commit or Rollback they pop one entry from FTransactions or FTransactionIDs. If the driver throws partway through, the exception leaves the list as it was before that call. So the list keeps every entry from the failing one outward, whatever the driver actually did. A server that dropped the transaction on the failure, or a connection that died, leaves stale entries behind. A failed rollback leaves the entry open with nothing sensible left to do with it.

The driver connection already reports TransactionDepth, so after a failure I can trim the list from the back down to that depth. If the driver connection is gone or no longer Connected, the depth counts as zero. The commit case then works out on its own. If the server kept the transaction open, it stays in the list for a later rollback. If the server ended it, the entry goes. The rollback case needs more care. If, after trimming, the target at its index is still held, the rollback failed and the transaction lives on. Retrying is pointless, so I close the connection, which ends the transaction on the server. The next use then opens the connection afresh. I clear the list before Close so that Close probably won't try the same rollback again. I swallow any exception from Close, because the rollback's failure is the one the caller should see. That lets the helper be noexcept and run inside the catch before the rethrow.

I considered two simpler options. One is to always pop the target on failure. The other is to always keep it, which is what the header comment now promises ("a failed commit leaves it open"). Neither is right, because each depends on server behaviour I can't predict. Asking the driver is the only answer that stays true either way. I'm pulling the commit-or-rollback branch into a small helper, since the loop now covers the target itself and no longer needs a separate final step. In the handle-based form, the caller's pointer must be nulled only when the list no longer reaches the index. Otherwise it stays valid for a rollback.

Other code depends on this. The header comments for CommitFreeAndNil, Commit and Rollback have to describe the new rule. The provider data set currently clears FPSTransactionActive before committing. It should clear it only on success, and on failure take the value of InTransaction. The transaction wrapper's Commit, Rollback and RollbackHeld should keep it held only while FTransaction is still non-null, so that IsActive agrees with the connection.

Tests should use a driver that can fail on Commit or Rollback while keeping or dropping its depth. A failed commit that the driver keeps should leave InTransaction true and the handle non-null, and a later rollback should succeed. A failed commit that the driver drops should leave InTransaction false and the handle null. A failed rollback that the driver still holds should close the connection, leave nothing open, and rethrow the original error even if Close also fails. A nested case should check that a failure while ending an inner transaction trims the list correctly. A lost connection should count as depth zero.